When another program moves a workbook's sheets around and quillo takes the file in, quillo has no way to put its own book's sheets into the new order. The next save then writes the old order and undoes the other program's move. The model needs to be able to reorder a book's sheets. The new order must name every sheet of the book exactly once, and a bad order must be refused with the existing order left untouched.

The model can add, remove, rename and hide sheets, but a book's sheets vector only changes through adding and removing. Taking in a file saved elsewhere, such as one where openpyxl moved "Notes 2" to the front, therefore has no way to carry the new order over, and saving writes the stale order. I'll add Model::set_sheet_order(BookId, order). It refuses a closed book with object_required. For anything else it sorts copies of the book's current sheets and of the requested order and compares them. That one comparison catches a sheet left out, a sheet named twice, and an id from another book or from nowhere. Only when the two match does it replace the vector, so the call either sets the whole order or changes nothing. A move-one-sheet call would fit the xlsx take-in path less well, because that path already knows the whole order it wants.

The model test should set a permutation and check the book's sheets. It should also check sheets_between, which probably walks that same vector. Then it feeds three bad orders (one short, one with a duplicate, one with a foreign id) and an unknown book, and confirms each is refused and the earlier order is kept. The xlsx tests can then check that a reordered book saves in its new order and that sheet-scoped names stay with their sheets.